A test should check that the produced module loads on Windows 95, NT 4.0 and later. That means checking the requested OS and subsystem versions, that no section is both writable and executable, and that the export directory has its ordinal base and exactly two address slots. Today the image object only gives out the export entries and the section list, so none of this can be checked through it.

Right now PeImage keeps its exports as a plain vector of Export. ReadExports returns only that vector, so the ordinal base and the address-table size are dropped once the tables are read. Outside the class, only a few header fields are visible: size, entry point and sections. The version fields the test needs, os_version and subsystem_version, are not reachable. Rebuilding the ordinal base from the entries' ordinals would not work. An unused slot (address 0) is skipped, so the slot count cannot be recovered from the entries.

So I'll make ReadExports return an ExportDirectory holding ordinal_base, address_slots and entries. The member exports_ becomes that type. exports() stays as is and returns entries, so existing callers don't change. I'll add export_directory() and a headers() accessor rather than one getter per version field. Anything else that calls ReadExports still needs a look. The test should pin both versions to 4.0, forbid any section that is both writable and executable, and require base 1, two slots, and Linkage at ordinal 1 and ImportTable at ordinal 2.